Terminal discovery still depends on the regular-expression engine to check utmp line names, while the rest of the agent is moving off it. The check should accept exactly the same terminal names as now, without pulling in regex support.

Today LoggedInTerminals walks utmpx USER_PROCESS entries and keeps a line only if it matches the regex ^(pts/[0-9]+|tty[A-Za-z0-9]+|console)$. Only the kept name is then appended to "/dev/" and stat'ed. The regex is the file's only use of QRegularExpression. The collector, report and SMART parsing code are being converted to a small shared name-form matcher, so this file should use that matcher too. That lets the include go away. A hand-rolled loop here would be a fourth private copy of the same logic.

The matcher's patterns have to keep the old meaning exactly. "pts/" must be followed by one or more digits and nothing else. "tty" must be followed by at least one letter or digit. "console" must match whole. Anything with a stray slash or dot must still be dropped before it is joined to "/dev/". I also pass the bounded ut_line bytes explicitly as a QByteArrayView, so the length taken from strnlen is what gets decoded. Tests should accept pts/0, ttyS1 and console, and reject pts/, pts/1a, tty, tty/x and consoles.